Tagging large source files is slower than it should be, and checking each line for an If that ends in "then exit" is one of the per-line costs. That check should be cheaper, and the tagged output must stay exactly the same.

For each working line, the line logic looks for the first "then exit" with `work.find`. It acts on a hit only when the hit is at byte 10 or later and the UTF-8 length of the text before it is at least 10. Lines are short, and by my reading `find` pays for a restart at every 't' it meets. So I want a small helper that does one plain pass: test the byte for 't', then compare the full nine-character phrase. I'm leaving out a Boyer–Moore-style searcher because its setup cost probably outweighs any gain on strings this short.

The helper must return exactly what `find` returned: the first match, or npos. It returns npos at once when the line is shorter than the phrase. The last start index it tries is size minus nine, inclusive, so a match that ends the line still counts. The `at >= 10` and Utf8Length conditions stay as they are. Tests should pin down a match at index 0, a match at the very end, overlapping starts like "tthen exit", lines shorter than the phrase, and a match before the tenth character, which must still be ignored.